The test suite reaches into the main window's controls as public data members, such as `w.sbCommands`, `w.btnAcc`, `w.miExit` and `w.RollPanel2`. This ties every test to the window's internal layout, and it blocks moving the menus and the results panel out into their own pieces. Automation and the accessibility tree already find controls by object name. The placement tests should do the same, and the results panel should be reached through the window's own interface. Tests also need to guarantee that every control name the window uses refers to exactly one object, so that lookup by name is unambiguous.

Today the placement tests treat the main window as a bag of public fields. The size sweep reads `w.sbCommands` and `w.sbState` to wait for the horizontal scroll bars to vanish, and checks `w.btnEmergencyStop`. The collapse check folds and unfolds `w.RollPanel2`. The tab-order test starts from `w.btnAcc` and enables `w.btnFastStopAcknowledge`. The exit/about test reads `w.miDevice`, `w.miExit`, `w.miHelp`, `w.miAbout` and `w.lbConnection`. Each of those needs the member to stay public and declared in the window. The menus are being moved into their own component, so members like `miDevice` and `miExit` are not meant to live on the window anymore. Every direct member access is a build break waiting to happen.

The tab-order test already identifies controls by object name, and the window sets object names everywhere. So the natural handle is the name plus the expected type: look the object up under the window, cast it, and fail loudly if it is missing. I'll use a small typed lookup helper for this. Scroll areas, buttons, labels, menus and actions can all be fetched that way.

The results roll panel is different. The tests call `SetExpanded` and `Header()` on it, so I want it as a `TRollPanel`, not a bare widget. The window offers `Results()` for it, and the end-to-end helpers switch to it from `LogMemo` as well. I'll take its address once rather than search by name. That keeps one typed path for it and leaves the name lookup for ordinary controls.

Lookup by name only works if names are unique. Two children both called `btnStop`, or a menu and an action sharing a name, would make a lookup silently return whichever comes first. A test would then pass against the wrong object. So I want a test that walks a full list of the window's names and asserts that `findChildren<QObject*>` returns exactly one match for each. The list covers:
- the command buttons, edits and sliders
- `sbCommands`, `StateColumn`, `sbState`
- the three roll panels and `LogMemo`
- the state labels, the emergency panel and its button
- `imgGripper`, `lbWebSite`, `lbConnection`
- every menu and menu item, from `miDevice` through `miAbout`

`findChildren` searches recursively, so actions under menus and the label in the status bar count too. The window doesn't need to be shown for this test, since names are set at construction. Counting exactly one also catches a name that has gone missing.

A few details need care. In the size loop I fetch the scroll areas and the emergency button once before resizing, because resizing doesn't rebuild them. For the tab chain, the starting widget is held as a plain `QWidget*` so that `nextInFocusChain()` can walk from it. The about test compares the last action of the Device menu with the `miExit` action found by name. It also compares the menu bar's last action with the Help menu's `menuAction()`. Both checks must still hold once those objects are owned by the new menu component and not the window.

Other places move with this. The end-to-end tests switch to the same name-based accessors, and their local `Flag` helpers that scanned `FlagBoxes` go away, probably in favour of a shared one. The window base builds its menus through the new component and no longer keeps the status bar as a member. This file gains includes for the gripper results panel type and the control-lookup helper.